Several test comments say that some behaviour is "the X test's part". The phrasing is awkward and unclear to readers. They should say plainly which other test checks that behaviour, so someone skimming the suite knows where the coverage lives.

Above some tests in this window test file sit comments that point elsewhere. One says the countdown, state word and title of a fresh window "are the poll test's part". Another says Save As and Load through the dialogs "are the end-to-end test's part". The meaning is that those behaviours are checked in another test. The possessive phrasing reads oddly, and it could be taken to mean the poll test owns part of this file. The same wording shows up in the alarm, echo and poll test files, so I'm rewording all of them together for consistency.

I'm rewording each to "are checked by the ... test" and changing nothing else. The test bodies and the names they refer to stay the same. Deleting the comments would lose the pointer to where the coverage lives, so a plain rewording is the better choice. This touches only comments, so no test change follows; the build and test results should stay identical.